When the calendar window's width changes, the month rows get a new height, but the scroll offset stays where it was. The grid then jumps to a different month. The calendar should stay at the same place in the same month across a resize, and the title should keep naming the month in view.

Right now viewDidLayoutSubviews recomputes the row height from the width and calls setCellHeight when the height differs by more than 0.5. It leaves contentOffset alone. A given offset lands much deeper into the content once rows are shorter, so the visible month drifts. I want a pure function in the history namespace. It walks the sections using each month's row count, finds the month and the row or header that the old offset falls in, and gives back the same fraction into that row under the new pitch, which is row height plus spacing. Headers keep their height. A plain proportional rescale of the offset would be wrong, because the headers don't scale.

There are edge cases. An offset inside a header keeps its distance unchanged. An offset past the last month keeps the same distance past the new end. The top inset shifts everything alike. A pitch of zero or less must not divide. The controller only repositions once the calendar is ready, and it refreshes the month title after each layout of a window at least 7 points wide while the calendar is ready. Tests pin down the month boundaries, half-row positions, past-the-end, the round trip back to the old height, and an inset.